The XLSX results export is written by one long function that builds the header row, turns each result row into cells, counts firms, messages, failures, skips and distinct queries, and fills the summary sheet, all in one body. That makes it hard to read and to change one part without touching the others, for example adjusting a column or a summary line. I want the export split into clear pieces, each with one concern. The file it produces must stay exactly the same: the same headers, cells, order, summary lines and error handling.

Today WriteResultsXlsx does everything inline. It builds the header list: the fixed "kind", "Запрос" and "Текст", then one caption per firm field, then the converted captions taken from convertedCaptions by index. It starts the XlsxFile, loops over the rows, and for each one updates a set of query texts and four counters while it fills a reused cell vector. A firm's fields are converted from CP1251, or left empty when the row has no firm. After the loop it writes the summary entries: service, checked-at when it is present, exported-at, the counts, the digest or "not recorded", and the archive head when it is present. Three concerns are tangled in one loop, and the function runs well past a screen.

The change is structural, not a bug fix. I will split it along the seams the code already has. The header building becomes a helper that returns the header vector and takes the language and the converted captions as the inline code does now. The per-row cell filling becomes a helper that clears and refills a caller-owned vector, so the reserve-once, reuse-per-row pattern stays and I do not allocate a fresh vector for every row. The five running tallies go into a small struct with an Add method, because they always travel together and the summary needs all of them. The summary writing becomes its own function that takes the file, the run summary, the tally and the row count.

I could have kept the tally as loose locals and passed five values to the summary function. A struct is tidier and keeps the meaning of each count next to the code that increments it. I am also moving the closing of the anonymous namespace down below these helpers, so they all stay file-local and only WriteResultsXlsx remains visible outside the file. The comment about fixed captions belongs with the header builder, since that is where the captions are chosen.

Order matters for equivalence. The cells have to come out in exactly the order of the headers: kind, query, text, the firm fields, the converted text, then the converted fields. I will note that contract on the cell helper, because the two helpers now live apart and could drift. The tally has to count every row before any early return on an AddRow error. It does not matter in practice, since the function returns the error and writes no summary, but I will keep Add ahead of the cell filling to match the current flow. The "Rows" summary line still uses rows.size(), passed in explicitly, not a count kept in the tally.

The edge cases stay as they are. A row with a null firm still gets empty strings for every firm field. A missing converted caption or field still comes back empty through QStringList::value. An empty checkedAt or archiveHead still leaves out its summary line, and an empty digest still writes "not recorded". The Start, AddRow and Finish errors are still turned into the returned QString.

Nothing outside this file should need to change, because the public signature stays the same. Other changes are happening nearby in the window and test code, but they do not touch this function's callers. A test should export a mix of firm, message, failed and skipped rows, including one without a firm and one repeated query. It should check that the header row, every cell, and each summary value (Queries counting distinct texts, Rows, Firms, Messages, Failed, Skipped, and the digest fallback) match what the export produces now. If an existing XLSX export test already covers this, it should pass unchanged.